Turning the camera by very large angles, such as `TurnCamera(INT32_MAX, INT32_MIN, 0)`, overflows a signed int sum, which is undefined behaviour. The angle should still wrap into 0..1023 and give the same result as 32-bit wrapping arithmetic would, so extreme inputs stay predictable.

Right now `TurnCamera` computes `cx + _x + 1024` in plain int before masking with 1023. `TurnCameraAbs` computes `_x + 1024` the same way. Once the argument gets near `INT32_MAX`, that intermediate sum overflows, and signed overflow is undefined. The mask afterwards does not help. The fix is to do the addition in `int64_t` and then mask. The sum always fits in 64 bits, and since `& 1023` only looks at the low ten bits, the result matches what wrapping 32-bit addition would give. One small helper in an anonymous namespace covers all six assignments. Casting to unsigned would also work, but widening reads more plainly and keeps negative turns obviously correct under two's complement.

A test should pin the extremes. Starting from cx 0 and cy 1023, `TurnCamera(INT32_MAX, INT32_MIN, 0)` should leave both at 1023. `FixTexture` has a similar `(r + 1024) % 1024` expression that also needs widening.